Today, answers to a page's IPC and channel calls are not tied to the document that made them. A load that commits, a history step, or a crashed web process replaces the page, yet replies meant for the old document can still land in the new one. Calls and their answers should belong to the document that sent them. Anything from a document that has ended should be dropped, not delivered to its successor.

Right now the Application header only forwards requests. handle_ipc_request and handle_channel_message pass *this into shell helpers, and nothing tracks when the main web view's document changes. The platform side can tell when that happens: on GTK, a load-changed signal with WEBKIT_LOAD_COMMITTED, or web-process-terminated. So I'll add end_page_document to the WebViewHost interface. Application overrides it and tells a PageDocuments member, which holds the current document and its channel queues, that the document has ended. I make it a member with an accessor, not a global, so the request helpers can take it as an argument and the fuzzer can build its own. Those helpers then take an application_gate plus the documents, rather than the whole Application. That means the IPC code no longer needs to include application.hpp.

PageDocuments needs two hooks. One runs a task on the main thread, directly if it is already there, otherwise by posting to the event loop. The other evaluates script in the main web view. evaluate_in_main_webview also has to run at once on the main thread, so ordering holds. The back-forward cache has to be off, or a restored page would come back holding an ended document's token. Tests should check three things: a start message with a key and a document token but no id or cmd is read as a start, call ids over the safe-integer limit are rejected, and unreadable requests still get 400.